The lock test checks only a read-only folder that holds no lock file. A lock file left by an earlier run can still be opened even though the folder refuses writes, and that case is untested. It is the likely real-world case after the data folder loses write permission. Both situations must be reported as an unwritable folder, never as another instance holding the lock, and the test should cover both.

Today unwritableFolderIsNoOtherInstance makes a fresh "read-only" folder, chmods it to 0555 and expects SingleInstanceLock::tryAcquire to fail with the system's reason rather than claim another process holds the lock. In that setup opening the lock file fails outright. But when an earlier run has already created "{key}.lock", the open probably succeeds and the refusal comes later, from the folder. That path can behave differently, so I want the test to exercise it too.

I'll make the test data-driven with a lockFileLeft column and two rows. For the left-file row, I create the file beforehand by acquiring a SingleInstanceLock in a scope that ends before the chmod. That way the file exists and no lock is still held. Each row gets its own folder name, "read-only" or "read-only, left", because both rows share m_dir and the second mkdir would otherwise fail. The expectations stay the same for both rows: no acquisition, no report of another instance. The window test is getting the same treatment, and it will need the same scoping of the earlier lock.